When a row of the drawsAsQtDraws comparison test fails, there is no way to see what Qt drew and what our renderer drew. Only the ink bounds are compared, so diagnosing a mismatch means guessing. I want an opt-in way, controlled by an environment variable naming a folder, to have each row's two images written out as PNGs for inspection.

Right now drawsAsQtDraws renders the text once through drawnByQt and once through drawnByUs. Each resulting QImage goes straight into inkOf, and only the Ink values are kept and compared. The images never outlive that expression, so nothing is left to look at when the bounds disagree. Reproducing the drawing in a separate program would be slow and might not match the test's setup. It is simpler to keep the two QImages in locals, hand them to a small helper in the anonymous namespace, and only then compute Ink from them. That leaves the existing assertions as they are.

The helper reads TYPESHELF_DRAWINGS and returns immediately when it is empty, so ordinary runs are unaffected. It names the files from QTest::currentDataTag(), replacing spaces with dashes so the names are shell-friendly, and adds "-qt.png" and "-ours.png" suffixes. Saving happens before the QVERIFY checks, so the images exist even for the row that fails, which is the whole point. I don't create the folder; if it doesn't exist, save simply fails quietly, and that's acceptable for a debugging aid. Tags with slashes or other odd characters could still produce bad paths, but the current tags probably don't use them. There's nothing new for a test to assert here beyond the unset-variable path leaving behaviour unchanged.